Each console tool's main currently has to slice off the program name from argc/argv itself before handing arguments on, which is repeated boilerplate and easy to get wrong. The shared tool-runner should give every tool just its own arguments, so tool mains stay small and consistent.

Right now run_tool in lumivar::tools takes only the tool name and a body returning std::expected<void, std::string>. It runs the body and returns 0 on success. On error it prints "{tool}: {text}" to stderr and returns 1. The body has no access to the command line, so each tool's main probably captures argc and argv in a lambda and skips argv[0] itself. I want run_tool to be the tool's main. It will take argc and argv and pass the body a std::span<char* const> that starts at argv + 1. I chose a span over a vector of strings because it copies nothing and keeps the char* form that existing parsing probably expects.

One edge case is argc of 0, which can happen. In that case the count has to clamp to zero rather than wrap, so I use argc > 0 ? argc - 1 : 0. Every caller of run_tool has to change to the new signature, and those callers still need a look. Tests should check three things: the span excludes the program name, argc of 0 yields an empty span, and the exit code and stderr format stay the same.